When the summarize command finds that shard reports don't add up, for example because a try was killed early, it only says that counts are short. It should name the drawings that no report holds, so the user knows what to rerun. It can do this by making the run's plan again, wherever that is possible.

Today runExport builds its plan inline: it calls makePlan with inputs and a settings bundle built from outputFolder and the options' extensions, flat, keepExtension and excludes. The summarize side wants the same plan, rebuilt from the command line recorded in the run's first line. Copying that bundle there would let the two drift apart. So I'll pull the plan making into a public planFor(options, inputs, fs), declared in the header, and have runExport call it. Inside, planFor uses cleanFolder(o.outputFolder). That probably matches the local outputFolder runExport uses, but I still need to confirm that is how runExport derives it.

The summary then reparses the recorded command, chdirs into the recorded cwd, and reads any --from list. It calls planFor and fchdirs back. It gives up on a stdin list, a bad parse, a missing folder, or a throw. Drawings missing from every report get listed, capped by someOf. A test should cut one shard's report down to its first line and expect the sorted missing names.